Today the program's file services can tell only one of the user's folders: the local application data folder. Code that needs the user's profile, Documents, Pictures, Music or Videos folder has no way to ask where it really is, and these folders are often redirected to OneDrive or kept on another drive. There is also no way to get the short 8.3 form of a path that exists, which helps when a path has characters the ANSI code page cannot hold. The services should report these folders as the shell knows them and give short paths, with "nothing" as the honest answer when either is unavailable.

At the moment `localAppDataFolder` calls `SHGetKnownFolderPath` with `FOLDERID_LocalAppData` itself. It wraps the returned buffer in `UniqueTaskString` so the buffer is freed whether or not the call succeeds. It gives the path back without its closing backslash, and gives nothing when the call fails or the path is empty. The other user folders need exactly this logic with a different folder id. So I move it into a file-local helper, `knownFolderPath`, that takes a `REFKNOWNFOLDERID`. `localAppDataFolder` then just calls that helper. Copying the block five more times would mean five places to get the freeing and empty-string checks right.

The interface gains a `KnownFolder` enum with Profile, Documents, Pictures, Music and Videos. `FileServices::knownFolder` switches over that enum and maps each value to its `FOLDERID_`. I still return `std::nullopt` after the switch. That covers a value outside the enum, and it keeps compilers that warn about falling off the end quiet. The enum, the rest of `WindowSystem` and the simulator's fixed folders under `C:\Users\invitado` belong with this work. Whatever connects the real window system to `FileServices` probably needs a look to make sure the new virtuals reach these functions.

For `shortPath` I use the usual two-call pattern with `GetShortPathNameW`. The first call, with a null buffer, gives the needed size including the terminator, and 0 means the path is not there. I treat a second result of 0, or one that is not below `needed`, as failure, because the path could change between the two calls. After that I trim the string to the written length. One edge case matters: on volumes where 8.3 names are not generated, the call succeeds and returns the long path unchanged. The interface promises nothing when a path "has no short form of its own", so I compare with the input and return nothing in that case.

A test should pin down a few things. Each known folder should come back without a closing backslash. Local app data should still behave as before. `shortPath` should give nothing for a path that does not exist. For an existing path whose name is not already 8.3, it should give either nothing or a path different from the input, never the input echoed back.